Opening a register without a key fails with "este sigilat (cifrat) si se deschide doar cu cheia lui" whenever the file's first bytes are not SQLite's. That is also what a damaged file looks like, so a corrupt register is wrongly reported as sealed and the real cause never reaches the user. Such a file should get a real open attempt and report what actually went wrong, with a note that a sealed register opens only with its key. Path problems should be reported before any sealing check. A clear register opened with a key should still be refused as it is now.

Right now `Deschide` first calls `MesajSigilare`, before `CaleRegistru::Verifica`. That check reads the file's first bytes through `SigilareRegistru::CeContine`. If it finds `Sigilat` and no secret was given, it refuses. If it finds `Necifrat` with a non-empty file and a secret was given, it also refuses. Otherwise it returns nothing and the open goes ahead.

The `Sigilat` verdict only means the bytes are not SQLite's header. A register opened without its key looks like that, and so does a damaged file. Refusing up front therefore gives a damaged register the wrong diagnosis and hides the real error from the open. The order is also odd: a bad path can be reported as a sealing problem because the path check comes second.

I'm splitting the check by direction. The clear-file case is certain: SQLite bytes in a non-empty file mean a secret will not open it. So for the `cuSecret` case I keep an up-front refusal, placed after `Verifica`, using a small `ScrisNecifrat` predicate and the unchanged message text in `MesajNecifrat`. The sealed case turns into a hint. Without a secret I let the normal open run. If `Deschis` returns no register, I add `LamurireSigilat` to the message, and it only says anything when `CeContine` reports `Sigilat`. The wording is conditional ("Daca este un registru sigilat…") because we can't tell sealed from damaged. I considered keeping a guessed refusal with softer wording. I rejected it because it would still hide the real cause.

Edge cases. The hint must be added only when the open fails and no secret was given; a successful open keeps its message as is. A missing or empty file opened with a secret is still created sealed: `CeContine` should not report `Necifrat` for a missing file, and an empty one is excluded by the size check. The size check passes an `error_code`, so a failure there doesn't throw. The old comment promised to leave the file untouched by deciding before anything opens it. Now a possibly sealed file goes through the plain SQLite driver. I need to check that the open path, including the `RestrangeAccesul` step and any configuration that runs before the first read, doesn't write to or change a file SQLite can't read. I also need to make sure `Deschidere::Mesaj` is a mutable string, since I append to it.

Tests should cover four things. A sealed file opened without a key fails, its message ends with the hint, and its bytes are unchanged afterwards. A garbage file opened without a key reports the driver's real error plus the hint. A clear, non-empty register opened with a key is refused with the same message as today. An invalid path reports the path error even when the file looks sealed or clear. Any existing tests that expect the old sealed-refusal text need updating.